The map's graticule draws meridians and parallels every 30 degrees, but none of them is labelled, so a reader cannot tell which longitude or latitude a line marks. Each line should carry a degree label, such as 30°E, 0°, 180° or 60°S, where it meets the top edge (meridians) or the left edge (parallels). Lines on the far edges and the poles should get no label.

Today `paint_guides` loops over longitudes from -180 to 360 and latitudes from -90 to 90 in `kGraticuleStep` steps, keeps those inside the grid's span, and draws each one. It computes nothing about where a line enters the picture, so a label has nothing to sit on. I will move that loop into one helper that both the drawing and a new label function use. That way the labels always match the drawn lines and the span logic is not copied. Each label's position is the line's start converted by `canvas.to_pixel`: x for meridians, y for parallels.

Several edge cases need care. A line at or past `limit - 1` has no room for its text. The ±90 parallels would collide with meridian labels in the corner. Longitudes above 180 must wrap to negatives. 0° and 180° take no hemisphere letter.

The map-lines test should pin down the count, 12 meridians plus 5 parallels, and a few exact texts and positions. It should also check that 90°N at 0 and 90°S at 180 are absent; those positions probably mean one pixel per degree on that canvas. The viewer also has to paint these labels and clear them when the graticule is off, and its test should check both.